OCR number mending is too eager. When a page is read from a picture, every word that could be coerced into a date or amount gets "mended", wherever it stands. Letters become digits in descriptions, references, road names and model names. "O1/O5" in a description comes out as a date, and "S.50" as an amount. The word is also flagged doubtful for no good reason. Mending should only touch words that sit in a column of dates or amounts, where a number is expected. Everything else should keep exactly the text the OCR produced.

Right now `TOcrPageReader::PutWords` runs `MendOcrNumber` on every word's text and puts the result on the page. A word whose text changed is marked doubtful, as is one below the confidence threshold. `MendOcrNumber` has no idea where the word sits. So a description cell like "O1/O5" or "S.50" becomes a number simply because its letters look like digits. The existing test even relies on this: a lone "O1/O2" word comes back as "01/02" and is doubtful.

What tells a real misread number apart from a word that merely looks like one is its surroundings. On a statement, dates and amounts line up in columns. So I want to mend a word only when other lines hold words that already read as dates or amounts, as the OCR read them, and those words overlap its horizontal extent.

I'll compute `IsDateOrAmount` once per word on the raw text, before any mending. Counting mended readings would let candidate words vouch for one another. Two description cells could then turn each other into numbers, which is the very case I'm trying to stop.

A word on another line means its box lies wholly above or below this one. Words on the same line don't count, so a row of numbers can't make its own neighbours into a column. For sharing width, any horizontal overlap of the boxes is enough. I'll require at least two such words, so one stray number above doesn't turn a text cell into a column. The loop can stop as soon as it reaches that count. This is quadratic in the number of words, which should be fine for one page, though it's worth keeping in mind.

The doubt rule stays as it is: a word is doubtful if mended or below `kDoubtfulConfidence`. A word that is left as read, because it isn't in a column, is therefore not doubtful unless its confidence is low. A word that already reads as a number probably comes through `MendOcrNumber` unchanged, so the column check only matters when mending would actually alter the text. The header comment on `PutWords` needs to say that only words in a column of dates or amounts are mended.

In the tests, the lone mended word has to leave the existing test, since a single word is no longer in a column. That test then checks only the two remaining pieces. A new test should build a small grid with a date column, a description column and an amount column. It should check that "03105", "O3/O7" and "l2.5O" become "03/05", "03/07" and "12.50", and that "O1/O5" and "S.50" in the description column stay as read. It should also assert that `MendOcrNumber` would have changed those two, so the test really proves something. Finally, it should check that exactly the three mended words are doubtful. I'll also tidy the include order in the test file.